The test helper that spawns a program and captures its output, along with some other test sources, does not follow the project's formatting style. Short loop bodies sit on the same line as the `for`, and a ternary is split across two lines even though it fits on one. I want these files reformatted to match the house style so that a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

In `runProgram`, the loops that fill `argv` and `envp` from `argvText` and `envText` put the `push_back` on the same line as the `for`. The exit-status ternary built from `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` is broken after `result.status =` even though it fits within the line limit. The other test files show the opposite tendencies. Single-statement `if` bodies sit on their own line, the `protected:` access label is indented, and brace-initialised case tables list one entry per line. That looks like a formatter configuration at work, so I apply that style rather than hand-tuning each spot. The bodies of `for` loops go on their own line, while short `if` bodies stay on one line.

This is whitespace only. The loops still push each string's `data()` and then a trailing `nullptr`. The status is still the exit code for a normal exit and 128 plus the signal number otherwise. The `LC_ALL=C` override and the spawn and wait sequence are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.